When setup.ini holds a setting that cannot be read, such as an event date written as "13.06.2026", the program quietly uses a default instead. Punches then get dated 2008, or penalties take the wrong size. An unreadable setting should be refused and reported, never replaced by a default.

Today `eventDate` in the settings is a plain `QDateTime`. A `dtpDate` the loader cannot parse therefore still yields a date, the default, and everything downstream trusts it. That includes the start list report here, where `eventDate.date()` feeds `AgeText` for each team's runners. I am making the event date a value that can be absent, so "not read" is distinct from "read". That forces every reader to say how it reaches the date. I use `->date()` here and in the results run, the team page, the calculation and the explainer. A fallback like a default date would just rebuild the bug. Each report probably runs only after loading has succeeded, but I still need to check what dereferencing an absent date does in each path.

The tests should pin three things. A readout after a failed `dtpDate`, or other setting the readout needs, is refused with a message naming the file. No punch rows are stored. Saving and then loading the date round-trips through `->date()`.